The main window changes its width whenever the user switches between feet and meters, or between the load end and the input end. This happens because several captions, such as the length unit, the loss unit, the rho caption and the impedance caption, change length as the user switches. The window should keep one steady width whatever the choice. Large results also get cut off in their read-only boxes: an SWR of 1000000000.00 loses digits. Every result box should show its whole number, so that no reading is silently truncated.

In this view file, labels are made through Text, which names the QLabel and binds it to its form::Label. The grid then sizes each column from the label's current caption. When the logic swaps "Feet" for "Meters", "dB/100 Feet" for "dB/100 Meters", "Rho at Load: " for "Rho at Input: ", or "Impedance at Input:" for "Impedance at Load: ", the label's size hint changes. The grid reflows and the window width follows it. Result boxes get a width sized for a set number of characters. Nothing handles text wider than that, so a long number is clipped.

For the captions, I could give the labels fixed pixel widths, but that breaks under other fonts. Instead I make a small helper beside Text. It takes the label plus every caption the logic can give it. It measures each caption with the label's own fontMetrics and sets the minimum width to the widest one, plus a couple of pixels of slack. The label's size hint then no longer drives a reflow. I list the captions in the view because the view is where layout lives. The risk is that they drift from the strings in the logic. The test will catch that.

The row lambda in the output grid serves every result row. So I pick out lblRho and the lbldBPer unit by address and send only those through the helper. The others keep plain Text. lblUnit in the input grid and lblInputZ in the impedance row get the same treatment.

For clipping, I add a FitTextToWidth routine to the binding code and declare it next to Bind. It shrinks the font in half-point steps, down to a floor of 4 points, until the text fits the box width minus the margins and a little padding. It starts from the parent's font so that a box can grow again after a short value. It marks the widget with a property, and Bind's refresh calls it again whenever the text changes. Result calls it once at construction. Entries do not get it, because a font that changes under the user's typing would be worse than scrolling.

One test should size the window in feet, then click meters and input. It should check that the width does not change, then switch back to feet and check again. Another should set a reactance of 1e29 so the load SWR reads 1000000000.00. It should then confirm that each result box's text advance fits within its width minus its margins.